The clocks window class can only keep a list of clocks, an alarm and a pin state. There is no window behind it yet: no stacked clocks with titles, no per-second refresh, no pin button, no tray menu or window menu, no clock hints, no dragging, no hiding when the program loses focus, and no ringing alarm. It should become the full window people use every day. It should also end the program cleanly when the time-zone database cannot be loaded. Tests need to reach its parts and point it at a different zone file.

Right now TClocksForm is little more than a holder. It has a constructor, a destructor, a method that rebuilds the clock list, the clock controls and the tray hint, plus the font and pin accessors and read access to the alarm and the clock list. Its only state is FClocks and FAlarm. Nothing declares the widgets, the timer, the menus or the mouse handling. So the rebuild has nothing to build into, and the window cannot tick, move or ring.

I want the window to own its parts as Qt children held by raw pointers, and let the parent free them. I could wrap each one in a smart pointer, but that would fight Qt's parent ownership. The parts are a prototype ZonedClock and LblTitle, the side strip PBox with BtnPin and ImgAlarm, the brand panel with its label and bevel, the tray icon, the tray and window menus, the InfoOn action and FTimer. Rebuilding creates one TZonedClock and one QLabel per clock, kept in FClockControls and FTitleLabels. The clock that has "info on" is held in a QPointer, because a rebuild can delete that control while the form still refers to it. Read-only getters expose these parts to the options dialog and to tests, so they can check layout and menus without reaching into private state.

For layout, ArrangeClocks stacks titles and clocks and sizes the client height to the last clock. FitWidth widens the window to fit everything, keeps the pin button at the right edge and pulls an unpinned window back onto its screen. PlaceNearTray needs the notification area's rectangle. That rectangle may not be available, so NotificationRect returns an optional and placement must cope with no answer. I handle dragging in the mouse overrides, storing the grip point relative to the top-left corner so the window does not jump. I record the time of the last hide on losing activation in a QElapsedTimer. A tray click that itself caused the deactivation would otherwise hide the window and then re-show it at once, and the timer probably lets TrayClick tell the two cases apart.

By default the window stays out of the taskbar. While the alarm message is up, that setting goes off so the user can find the window. FireAlarm clears the alarm from the store, then shows the window and the message. FAlarmShowing keeps the timer tick in UpdateClocks from ringing again meanwhile. The two lookups differ on purpose. FindClockByTitle ignores case and takes the first title match, which suits matching the alarm to a clock. FindMatchingClock needs both title and zone name to match case-sensitively and returns -1 otherwise, so the options dialog can select the exact entry.

If the zone database fails to load, FTerminating is set, and the program's startup code probably has to check Terminating after construction and quit. ZoneFilePath defaults to zones.ini beside the program, and an empty path passed to SetZoneFilePath restores that default, so tests can point it elsewhere. With no clocks, the constructor asks whether to choose some. FSettingsLoaded should stop the destructor from storing a pin state and position that were never loaded. ClockUnderCursor and ClockAt also map a title label to its clock.

The implementation file, startup code and options dialog need matching work. Tests should pin down these behaviours. The pin button should sit at the right edge after FitWidth. ClockHint should return two lines. FindClockByTitle should ignore case, and FindMatchingClock should be case-sensitive on both fields and return -1 on a miss. FireAlarm should clear the stored alarm and turn TaskButtonHidden off while the message shows. ClockAt should resolve a point on a title to its clock. A bad zone path should leave Terminating true.